Today the about renderer's display check accepts only exactly QT_QPA_PLATFORM=offscreen. Anything else without DISPLAY or WAYLAND_DISPLAY is reported as missing a display. That includes "offscreen:fontengine=freetype", "minimal", "vnc" and similar. The check also disagrees with the display chooser, which already lets offscreen, minimal and user-chosen platforms through. The check should accept any platform that draws without an X or Wayland display, and reject only the xcb and wayland ones. That way headless and custom-platform runs are not refused wrongly.

missingDisplay returns nullopt when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns nullopt only when QT_QPA_PLATFORM is exactly "offscreen". Platform strings can carry options after a colon, so "offscreen:fontengine=freetype" fails that test, and so does "minimal". chooseDisplay, meanwhile, has two rules of its own. It returns early for the "offscreen" and "minimal" prefixes, and later it returns for any non-empty platform that is neither xcb nor wayland. So the two places hold different answers to the same question.

I want one predicate, drawsWithoutDisplay, that both places call. It is true when QT_QPA_PLATFORM is non-empty and starts with neither "xcb" nor "wayland". Prefix checks cover "xcb:nograb" and "wayland-egl". An empty or unset variable means the default platform, which needs a display, so both give false. I could list the headless platforms one by one, but chooseDisplay already treats unknown names as the user's own platform. Matching that keeps the two in step.

In chooseDisplay, the early offscreen/minimal return and the later user-platform return merge into one call at the top. The header gains a comment on the predicate, and missingDisplay's comment needs to match. The message text can stay. The tests should pin down true for the offscreen, offscreen-with-options, minimal, minimalegl and vnc platforms. They should pin down false for empty, unset, xcb, xcb with options, wayland and wayland-egl. missingDisplay's cases gain minimal, offscreen with options and wayland. I'll also have the failure message print the variables themselves, not just how many there are.